Every streamline record is copied into a string before it is parsed, even when the whole record is already sitting in the file's read buffer. On large files this copying costs throughput in the drawing pass. Records should be parsed straight from the buffer where possible, with the same records, skips and line numbers as before.

In RunDrawingPass, the loop calls ReadStreamlineRecord into a std::string named text and then passes that string to ParseStreamlineRecord. Every record is therefore copied chunk by chunk, even though most records end inside the current read block. I want a reader that returns a std::string_view into the block when the record is complete there. It should fall back to assembling the record in a scratch string when the record spans more than a block, contains a continued line, or reaches the end of the file. The other option is to make the copying reader faster, but that still copies every byte. So the in-place path has to find the same chunk boundaries, terminator and brace-depth end as the copying reader, and it must consume nothing when it gives up. ParseStreamlineRecord also has to take a std::string_view.

In the drawing loop I rename text to scratch, since it now holds only the records that cannot be read in place. I take the line number before reading, as before. The view is valid only until the next read, and the parse uses it before that happens. The benchmarks and helpers need the same switch. A test should run records of many sizes across the 256 KiB read blocks, including one longer than a block, CR LF line ends and a continued line. It should check that reading from a file gives the same records and line numbers as reading from memory.